The decoder's entry point and its background job call the captured record `signals`, while the record they hold is a whole `RecordSignals`. The naming should be consistent across decoding, the record exporters and the worker, so readers are not misled about what is passed around.

Today `DecodeRecord` takes an `oxfile::RecordSignals` parameter named `signals`, and its comment says it decodes the stacks "over `signals`". `DecodeWorker::Job` holds a `shared_ptr` to the same type in a field also called `signals`. The object is the whole record: it carries the analyzer lines, the stored channels, the sample period and the record's end. `TakeRecordSignals`, `BuildSigrokSession` and `BuildVcdText` use the same parameter name. I am renaming all of them to `record` together so one word names the object everywhere. The command-line export options that arrive alongside this will probably pass the same record to these functions, and shared naming helps there.

Renaming the type is not an option. `RecordSignals` is shared across modules, so that would cost far more than renaming fields. Behaviour stays the same. The one required follow-up is `DecodeWorker::Run`, which dereferences `job.signals`. Any other code that builds a `Job` with designated or member access still needs a look. A build is the real test. The existing decode tests should keep passing unchanged.